Whether decorative animations such as the odometer's counter roll play is decided separately in each view, each one asking the global accessibility setting directly. The same test is copied across the app. Decorative motion should follow one shared rule that can also take the view into account, so behaviour stays consistent.

Today `Odometer::reload` returns early when nothing has changed. Otherwise it stores the new counts and picks a single `Motion`: `Motion::none()` when `AccessibilitySettings::instance().reduceMotion()` is set, else `Motion::easeOut(0.4)`. It then animates both `m_readRoll` and `m_disturbedRoll` with it. The same ternary appears in the about view, the add-broker card, the working indicator and the intro helpers. That duplication is the problem: any refinement to the rule would have to be repeated in every place.

I'll move the decision into a kit-level helper that takes the widget and the motion the view would like. I pass `this` so the rule can probably consider the view's own state, not just the global flag. I include its header in place of the accessibility one, since this file needs nothing else from it.

The early return, the shared motion for both rolls and the colour update stay as they are. A test should check two things. With reduced motion, both rolls land on their targets at once. Otherwise they ease out over 0.4.